Checking whether an application with a given name is running, or quitting one by name, reads the full status file of every one of this user's processes and only then discards those with the wrong name. With many processes this costs far more than it should, because almost every process can be ruled out without that work. Looking up processes by a single name should become noticeably cheaper. The results must stay exactly as they are now: same user filtering, same name matching, including names that hold a backslash or newline, and the same errors when /proc cannot be read.

Right now `SystemProcessTable::launchedApplications` walks /proc, skips entries that are not numbers, and calls `runningProcessName` for each. That helper reads the status file to check the owner and get the name. `hasApplicationNamed` and `runQuitScript` both take that full list and compare each `app.name` with the name they want. So every process's status file gets read even when a caller only cares about one name. The fix is to let a caller pass the name down into the table, so the system table can skip a process before it touches the status file.

The cheap check uses the comm file, which is small. I read it into a 64-byte stack buffer with `readSmallFile`. It helps in one direction only: it can prove a process is not the one wanted, never that it is. The status file escapes a backslash or newline in the name, and comm gives the raw bytes, so a comm holding either character cannot be compared to the wanted name and has to fall through to the status path. I also fall through when comm cannot be read or does not end in a newline, since then I cannot trust what I got. A process that survives this filter still goes through `runningProcessName` for the user check, and then its status name is compared exactly, so the final matching is the same as before. The walk itself, the `anyProcess` check and the errors become a shared `listProcesses` taking an optional name. The unfiltered call passes nullopt, so the full listing behaves as it does now.

I would rather not make every `ProcessTable` implement this. The interface gets a virtual `launchedApplicationsNamed` whose default lists everything and erases the mismatches, so fakes keep working, and only the system table overrides it. `hasApplicationNamed` and `runQuitScript` then switch to it. The quit script can request a quit for every returned app and return early when the list is empty. `hasApplicationNamed` should set `*listed` to true only when the status is ok.

The quit test should pin down the escaping edge case. A fake app whose name contains a backslash must still be found and quit when the script names it in escaped form, which proves the comm shortcut backs off instead of wrongly ruling that process out. The existing cases for other users and same-named processes must still pass.